When Morvane is started from a network boot, it cannot work with the depot it came from. Today a run needs its image in a file on a volume. A save has to go to a file too. The depot a run reports to comes only from -p or from MORVANE.CFG. A network-booted machine may have no writable volume at all. We want such a run to find its depot from the URL it was booted from. It should flash an image already fetched into memory, and save the EC flash without a file so that the save goes to the depot.

Today mImage is always filled by LoadImage from Options->ImagePath. PreFlight returns early when there is no image path. RunSession only plans an image run when ImagePath is set. RunModes only saves when SavePath is set. So every path through a run assumes a file system. On a network boot the image comes from the depot and has to live in memory. There is also nowhere to write a save file. That means I need three things: a way to hand an existing buffer in as mImage, a save that has no path, and a way to learn the depot URL from how we were booted.

For the image, I will not copy the buffer into a fresh allocation. I will lend it. LendImage takes the caller's data and size, capped at MAX_IMAGE_SIZE. A new Borrowed flag in IMAGE_COPY marks the buffer as not ours. The network boot keeps the image across attempts. FreeImageCopy must therefore leave a lent image alone, and I will note that in its comment. ReturnImage is the explicit way to empty mImage without touching the caller's copy. The caller frees its buffer only after that call. LoadImage also notes the size and CRC-32 in the run record. A lent image skips LoadImage, so I will split that step out as RecordImage. PreFlight will call it when mImage.Loaded is already set, so the HasCrc check after it still compares against mRunRecord.ImageCrc. PreFlight also has to skip ResolveImagePath when the image is already loaded. RunSession should branch on mImage.Loaded rather than on ImagePath.

For saves, the options struct gets a SaveInMemory flag. RunModes saves when either SavePath or this flag is set. SaveBlocks accepts a NULL path and keeps the save in memory only. The depot upload is needed either way, so the doc for SaveBlocks now says the save goes to the depot whenever the run has one.

For the depot, a new BootUrl.cpp will walk a device path for a URI node and take the folder of that URL, ending in '/'. FindBootDepot gets there from the image handle, through the loaded image's device handle. I am splitting the pure device-path parser from the handle lookup so that the parser can be tested on raw bytes. The test State now carries a DevicePath for the loaded image's device. It is empty when there is none.

Tests should pin down a few cases. The first is a URI node whose URL has a folder, and a path that has no URI node. Others are a path that ends without a '/', and a buffer too small for the base. Further tests check that a lent image survives FreeImageCopy and that ReturnImage leaves mImage unloaded. A run with a lent image must record the right size and CRC. A -c mismatch must still stop it before flashing. Finally, a save without a path must not create any file, and its data must still be sent to the depot.